The form tests check only that some sign picture appears after a Find, not that it is the right one, and never check the startup picture at all. A wrong image-list mapping, unscaled display, or missing compiled-in pictures could slip through. The tests should pin the exact sign image, its scaling, and the startup picture.

Right now findShowsTheReadingForAKnownBirth only asserts that imgSign's pixmap is non-null, and startupDefaults says nothing about Picture1. The frmMain constructor calls InitAssets, which runs Q_INIT_RESOURCE(assets) under ORVANE_HAVE_ASSETS. That hides whether the pictures are registered anywhere else. I am dropping that per-window registration, so resource loading has to happen before any window is built. Where that now happens still needs a look. If it goes missing, images quietly come back null.

For the known birth, the Scorpio case shows image-list entry 8, keyed "7.jpg". The precise check compares imgSign's pixmap, as a QImage, against QPixmap(":/assets/signs/7.jpg") converted the same way, so format differences don't matter. I also assert hasScaledContents so the picture fills its label. In startupDefaults, a non-null Picture1 pixmap shows the resources are reachable from the moment the window exists. The comparison alone still passes if the resource itself is absent, since both sides would then be null. The non-null startup check guards against that.